The Replace page can only swap one literal piece of text for another, matching without regard to letter case. Users want to match field A as a regular expression, with field B able to use its capture groups, and want a choice to match letters only in their own case. They need both options on the Replace page, saved with the session and honoured by the preview and by Rename!.

This file's control table lays out the Replace page in twips. Under the two fields, Text8 (A:) and Text7 (B:), the "Presets" frame Frame1 sits at y 1416, 1476 high, with its three buttons 360 high, spaced 408 apart. The two new checkboxes, RegexCheck and MatchCase, need their own row under the fields, which end near 1308. I put them side by side at y 1380, 264 high: RegexCheck from x 120, 2160 wide, and MatchCase from x 2340, 2100 wide. Together they span the same width as the Presets frame. That pushes Frame1 down to 1704. The page probably has no room to grow, so rather than enlarge it I shrink the frame to 1356 high and tighten its buttons to 336 high at 216, 600 and 984. The frame then ends at 3060, 168 below where it ended before, at 2892. The names and captions must match the Qt builder, CheckValue and the settings keys so each port finds them.

Elsewhere, WindowState and RenameOperation each gain the two booleans, and the Qt page adds a row of checks. The tests should pin down several things. Matching ignores case unless Match case is chosen. Group references and \U work in field B. A pattern that does not compile marks field A, and the status line says why. Rename! then refuses it before anything is renamed. The presets must still work with Regular expression ticked.